The source is not formatted consistently. Long wrapped argument lists in the test and in the options code are aligned to the opening parenthesis instead of using a fixed indent. I want one consistent continuation style across the project so that formatter runs stop producing noisy whitespace churn in reviews.

In the messageLayout test in tst_testflow, the expected text for lblHowToExit is a QStringLiteral made of two concatenated string pieces. It is aligned under the opening parenthesis of QCOMPARE, so it sits far to the right. The Options code does the same for the SettingsStore::SaveSetting call. This is purely about layout. The strings and the compared values stay exactly as they are, so the test still checks the same label text, geometry, word wrap and font size.

I am switching to a fixed continuation indent instead of aligning to the parenthesis. Aligned continuations move whenever a callee name changes and push long literals past the column limit. A fixed indent keeps them stable. I have to take care that the two adjacent literals keep their exact text, including the trailing space after "return to", because the test compares it exactly. The rest of the project probably needs the same treatment, and that still needs a look. The existing tests passing unchanged is the check; no new test is needed.